A few files in the picture-list code no longer match the project's formatting style. Several lines run past the column limit, including single-line if/else statements in the folder scan, the ScanFolder signature, and many test assertions, and the test file's includes are grouped in a different order. I want these files reformatted to the house style with no change in behaviour, so the formatter check is clean and later diffs stay readable.

Right now ScanOnce puts its early-return guard, which stats the folder and records its device and inode in scanned, on one long line. The recursion into subdirectories and the picture check are written as one-line if/else bodies. ScanFolder's definition, and its declaration in the header, keep all three parameters on one line, so both overrun the limit. The logic itself is fine: directories are visited once by device and inode, "." and ".." are skipped, and the loop stops when terminated() becomes true. So this is only a layout problem. I will move the early return and each if/else body onto their own lines and wrap the ScanFolder parameter list so it lines up under the first parameter. I keep the existing brace-free style so the else still binds to the directory test exactly as it does now. Restructuring the logic or adding braces would go beyond a formatting pass.

The header declaration has to change the same way, or the two signatures would look different. In the test file I wrap the Scan helper, the parameterised name cases and the long EXPECT_EQ vectors. I also move the project header after the system and gtest includes, since that is the include order the formatter expects. No new test is needed. Every existing ScanFolder and IsPictureName test should pass unchanged, which shows that behaviour is the same, and running the formatter again over these files should leave them as they are.